When a question is opened in the wizard and finished, even with no change, its section is filed back at the end of the dictionary rather than where it stood. A study that is only opened and saved therefore comes out reordered. The section should return to its old place, with its comments, so that an unchanged edit leaves the saved file the same byte for byte.

Today the edit flow takes a section out with DeleteSection and files it again with AddSectionToFile, which always appends the copy. In the single-supplement test, the expected diff lists the Empty Field2 length change and the new Empty Field4 before the Single Supplement1 lines, probably because the diff follows file order and the supplement now sits after them. The round-trip integration test hides this by comparing section by section by name, with a note that order means nothing. That is too weak, because users expect an untouched file to stay untouched. I want DeleteSection to return the index the section held, or -1. AddSectionToFile should take an optional position, placing the copy there or appending when the file has since become shorter. Multivitamins and lists are removed by the opener, which passes the position into EditSection. A single supplement is removed by the wizard, so the wizard has to keep the position itself.

Under this sits an insert-at-index on ZdIniFile. It must keep a section's leading comments. An index just past the last section appends. An out-of-range index raises with the array bounds, and a name already present (compared case-insensitively) raises "Section already exists." Either error leaves the file unchanged. Tests should pin the new diff order here and in the food-list case, a byte-for-byte compare in the integration test, and these insert cases.